Several test files each start external programs with their own small QProcess helper, and the helpers disagree. The song export test's local Output helper returns stdout only and ignores whether the program finished or how it exited. The package test has its own RunProgram and Output struct. The MP3 helpers write out the QProcess checks by hand. The shared test support, such as the game fixture and the tool runner, sits in scattered places. I want one shared way for tests to run a program and collect its output, with all the support code in one place, so that each test file stops growing its own variant.

Right now the song export test defines a file-local Output(program, arguments). It starts a QProcess, waits up to 60000 ms and returns the decoded standard output. It never looks at whether waitForFinished succeeded or at the exit code, so a missing ffprobe or mid3v2 just yields an empty string. The test then fails later with a confusing message about bit_rate or TIT2. The file also includes GameFixture from songdata/, while the rest of the shared helpers live under support/. A ToolRun struct with a runner function already exists. It records out, err, finished, crashed and exitCode and has Ok(), so the obvious move is to put it under support/ and use it everywhere.

The runner is currently called RunTool, but Mp3Files already has a void RunTool(program, arguments) that asserts success. Keeping both names would overload them on return type and default argument, which is confusing. So I'm renaming the shared one to RunToEnd. I'm also moving WriteFile/ReadFile out of it, since FileBytes already covers reading bytes. ToolRun.h includes FileBytes.h so existing callers still compile. GameFixture moves to support/, which means updating includes here and in the CLI fixture header. That header also drops its run-as-nobody variant and the inChild hook, along with the <functional> include.

In this test, the probe call becomes RunToEnd with the same ffprobe arguments, and I decode probed.out. The mid3v2 call becomes RunToEnd(...).out. Since ToolRun keeps stderr separate from stdout, ffprobe's stderr stays out of the parsed lines, just as before. One difference is the time limit: the old helper waited 60000 ms and RunToEnd defaults to 300000 ms, which is only more generous. For now I won't add an Ok() assertion at these call sites; the existing content checks still print what came back. Other users change too. The package test gets a small OutputOf that joins out and err, keeping the merged text that RunProgram used to return, and records a failure unless Ok(). Mp3Files' RunTool asserts run.Ok() and keeps its 60000 ms limit.

For tests, no new one is needed. The existing export test still has to pin the 192k bit rate, the roughly three-second duration, the ID3v1 record with "Sonorelle", and the Cyrillic TIT2 and TPE1 frames through the shared runner. The package tests should also still pass against a built .deb.